Exporting a checked asset does nothing today: the container's export and every per-type value writer write nothing and answer false, and the table of container rules is empty. As a result, validation blocks in definitions, such as range, ispositive, uniquenames or fileexists, never run when an asset is exported. I want a checked configuration to export into a tag tree, with each value checked as it is written and the container rules its definitions attach applied afterwards. The findings should go to the usual error handler. Without this, an asset that passes the check is never validated past its structure.

In this file, `Container::Export` and the whole family of writers (`WriteFloat`, `WriteString`, `WriteInt`, `WriteBool`, `WriteVector2` through `WriteVector5`, `WriteFloatList`, the combobox, listbox, KUID, double-string, file-path and browser variants, and `WriteUndefined`) are one-line bodies that return false. A comment says the export is not in the build. `ContainerRuleTable()` returns a static empty vector, with a comment that the rows come with the container rules. There is also a `[[maybe_unused]]` static reference that forces the table to be built before main. So an export always fails, and no rule row can ever match.

The fix is to supply real implementations, and these placeholders must go from this file so the real definitions don't collide with them. The export and its writers are a large body of code keyed by datatype, and the rule table belongs with the rules themselves. I would rather give them their own translation units than grow this file, which keeps loading definitions, set-up and child merging. The cleaner cut is to drop the stubs here outright, not turn them into forwarding shims. The before-main reference goes too, and if early construction of the table still matters, it belongs beside the table. `SetupDefinition` and the rest of this file stay as they are.

Edge cases I care about are these. Export should run only after a successful check, which is how the fuzz harness will call it. After the container is destroyed, no container or tag may outlive it, so the live counts must still reach zero. A valid configuration must export with no findings at all, even when its definitions carry range 0–10, ispositive and uniquenames. Every datatype needs a writer, including rgb and the file-path datatypes, and so does every tag and container rule the fuzz fixture names.

For tests, the fixture needs a helper that checks an asset, clears the check's findings, exports into a fresh `TDBContainerTag`, and optionally calls `RunContainerRules` on the root. Then each test asserts on the export's result, the rows it reports, and the exported tree. A benchmark should compare export with rules against parsing the configuration's text, and fail if any finding appears.